Writing the ELDA files is not robust. If two copies of the program write into the same ELDA folder at once, they can tread on each other's temporaries or leave a .BG from one run beside an .LF from the other. If the program is killed between renames, a half-replaced pair stays behind. The writer also produces files even when the employer's sender data (DVR/ELDA serial number, insurance carrier code, tax office number, tax number) are missing. It should refuse in that case and list the missing fields. It should keep pairs whole, and after any failure every older file should be left as it was.

Today the writer puts every image into a fixed "<name>.neu~" beside its target and renames them one after another once all are written. A failure is reported with the create-failed message. The name is fixed, so a second program writing the same folder at the same moment truncates or renames the same temporary. The renames are separate steps with nothing holding the folder, so two writers can interleave them, and a kill after the first rename leaves a new .BG next to an old .LF. Nothing records that the pair is half done. Only the temporaries are all-or-none, not the replacement.

The store already has per-write temporaries ("<path>.<pid>-<serial>~" through OpenFreshTemp) and a DateiSperre lock. I plan to move the ELDA temporary writing onto a shared SchreibeTemporaer there, drop the local copy, and route renames through an Umbenennen helper. Making each file atomic on its own with WriteFileAtomic would fix the temporary collisions, but not the mixed pair, so it is not enough. A lock alone would stop two live writers from interleaving, but not recover from a kill. So the replacement runs under a lock on "ELDA.lck". First each older file is copied aside into its own temporary. A journal of "name, tab, copy or empty" goes into the lock file, and then the renames happen. Any failing rename puts the copies back. The next holder reads a non-empty journal and restores first. A journal entry with no copy means the file did not exist before, so recovery unlinks it. Creating the folder also has to tolerate EEXIST when another program made it meanwhile.

The refusal for missing sender data is a separate check before any file is touched. It uses a message constant followed by the missing field names, one per line. A DVR number of only zeros counts as missing, and so does a carrier code that is only blank. A failure to put files in place reports kEldaNichtErsetzt with the folder and the cause, not the create-failed text. The header comment on the writer needs rewriting to match.

Edge cases: the copy of an older file can fail, in which case copies made so far are removed and nothing is renamed. Temporaries that were never renamed stay the caller's to remove. Stale copies with the pid-serial names should probably be recognized as temporaries so they do not linger. Whether the journal is cleared only after every rename succeeds is what makes the kill case recoverable, so I need to check that ordering carefully.

Existing tests change because the refusal now applies. They need a fixture whose employer carries a DVR number, carrier code, tax office and tax number. The failure test becomes a table covering four cases: ELDA being a file, a second rename failing through gUmbenennenFehler, no employer data, and a zero DVR with a blank carrier. Each case checks the single message and that the closing question is never asked, and each case with older files checks that both keep their content.

A new test builds a half-replaced folder by hand, with a new A.BG, copies A.BG.99-0~ and A.LF.99-1~, and a journal in ELDA.lck. Writing an unrelated X.BN must restore the older pair and leave only A.BG, A.LF and X.BN. A two-process test writes a 5000-letter A.BN and a BG/LF pair for 150 rounds in each process. Under the lock, it checks that every file is whole and that both halves of the pair carry the same run's mark.